The VPN helper can report status, stop the tunnel and remove the saved profile, but it cannot set up a connection. Users need a way to fetch the selected region's IKEv2 credentials, build and save the profile, and start the tunnel. Every failure should be reported clearly.

Today VPNHelper wraps VPNManager only for reading status, stopping the tunnel with the kill switch turned off, and removing the profile. Nothing builds a profile, so there is no way to connect. I'm adding a public setupVPN() that loads preferences first. It stops with one printed line on a load error. Otherwise it hands off to addPersonalVPNConfigV2(), which asks Client for the IPSec configuration of Preferences::configId(). A missing configuration, with or without an error, ends the attempt with a printed line.

I keep profile building in a private configureAndStart(const JSON &). The credentials go into Preferences first, and the IKEv2 protocol then reads the server and user name back, so the profile matches what is stored. The password goes in only as a keychain persistent reference. An OSStatusError thrown while getting that reference has to be caught and printed rather than escape the callback. Saving and starting are split into startTunnelAfterSave so a save error can be reported before the start. configureAndStart(const JSON &) needs the JSON include in the header. Tests should check that a load failure, a fetch failure and a reference failure each print one line and never reach the save step. They should also check that the kill-switch on-demand rules follow the preference.